The sources are formatted for a narrow line width, so many short statements are needlessly split across two or three lines. This affects constructor initializer lists, function signatures, one-line ifs and returns, and command bindings. It makes the tree model, the list commands and the view code harder to scan than they need to be. We want the whole project reformatted for a wider line limit, consistently and by the formatter, not by hand, so later edits don't reflow unrelated code. Behaviour must not change at all.

Right now the tree model code wraps almost anything that runs past a fairly short width. The CLeftViewModel constructor lists doc_, ui_, launcher_ and hoverTimer_ one per line. The Drop signature breaks after the payload parameter, and DragOver after ctrlDown. The early returns in FindChildPath and Drop sit alone on a second line. CanToggleExpand is a three-line body for a single expression. PasteSelected's call to doc_.Paste and the SameItemPath prefix check in FindNodeByPath are both split as well. None of these splits mean anything. They are just the formatter obeying its column limit.

The cause is the formatter configuration, not the code. So the fix I want is to raise the column limit in the project's clang-format settings and rerun the formatter over every source file, instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reflow everything back. Reformatting everything in one pass keeps the tool the single source of truth. It also confines the churn to a single step that holds only whitespace.

It has to cover the whole tree, not just this model. The list-side commands in CVelkViewCommands have the same DragOver and Drop shapes and the same wrapped CanPaste checks. CLeftView and CVelkView have wrapped constructors, Bind calls and BindCommand calls that will reflow too. I should accept whatever the formatter produces there, even where it looks odd. With two lambda arguments in one call, clang-format tends to break right after the open paren and pack the lambdas on the following lines. That is how the BindCommand and command(...) calls will come out, and I shouldn't hand-tune them.

One spot needs a second look. The CTreeDropPaste braced initializer in Drop still won't fit on one line at the new width. The formatter will lay it out as an aligned two-row table rather than a plain continuation. That is the tool's normal handling of a wrapped braced list, and it reads fine, so I'll leave it. Also, with a single wide lambda in a Bind call, the formatter may keep it on the first line or move it below depending on length. In each case I should take its output as is.

This is a whitespace-only change, so behaviour can't move. Still, I want to check that no comment got rewrapped in a way that changes its meaning. I also need to confirm that the formatter didn't reorder includes or touch anything beyond layout. Comments such as the one about following only the first match in FindChildPath should stay as they are. Anyone with local branches will face conflicts, so it's worth doing this at a quiet moment.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no tokens differ. I'd also like a check, ideally in CI, that running the formatter a second time produces no changes. That pins the new width as the enforced style and catches any file that slips back to the old wrapping.